The refresh-policy tests repeat themselves. The same long Japanese notice strings are written out in full several times, once for the one-minute "cannot read" notice and once for the read-only "comp 70" notice. The backoff table also spells out empty notices and false flags on every row where nothing is reported. On top of that, a one-line helper exists only to build a failed outcome. This makes the tables hard to scan and easy to get wrong when wording changes. I want the tests tidied so each expected notice text lives in one place and quiet rows stay short. Test behaviour must not change.

Right now the backoff test walks a table of failure times. Each row carries the attempt time, the expected next retry, a notice string and a changed flag. The first five rows, from 0 through 47000, all end in an empty string and false, which is noise. The one-minute notice text "自動更新: KS-56521.JRA を 1 分間読み込めません\ngetkekka  13\n" is typed twice, for 77000 and for 107000. The second copy's row even wraps, leaving its false flag on a line of its own. The pass table in the later test repeats the full read-only notice three times. The helper Failed() just returns {false, {kCut}} and is called in one place.

I'll pull the repeated texts into named constants next to kCut and kReadOnly in the anonymous namespace. kMinute holds the one-minute text and kTold holds the read-only text. The two-minute notice and the kCut notice each appear only once, so they stay inline. For the step struct, I'm giving changed and notice default member initialisers, false and "". That lets the quiet rows shrink to just {at, retry}. Aggregate initialisation with default member initialisers needs C++14 or later, and the project probably already builds that way, but that's worth confirming. Because trailing members take their defaults, changed has to come before notice. A row can then set changed without setting notice, and every row that needs a notice also states changed explicitly. So I'm reordering the fields to at, retry, changed, notice and rewriting the non-empty rows in that order.

I'm dropping Failed() and passing {false, {kCut}} directly to finish. The braced list has to convert to RefreshPolicy::Outcome as the parameter type. That already worked inside the helper's return statement, so it should work as an argument too, unless finish is overloaded. That's worth a quick look. The passes struct keeps no defaults, since all its rows are fully specified. Only its literals become kTold.

Nothing the tests assert changes. The same retry times, changed flags and notice texts are checked, along with the same recordFolder expectation. The thing to verify is that every expected value still matches. The risk is a field-order mistake, for example a string literal landing in changed. That would either fail to compile or, for a const char* turned into bool, give a narrowing error in brace initialisation, so the compiler should catch it. Running the suite should show identical passes.